The cache sweep always deletes old entries through the real file system removal, so there is no way to check how it behaves when removing an entry fails. I want the removal step to be replaceable, so the failure path (trace, result) can be covered without breaking real files.

Right now `sweep(cacheFolder, now)` lists the folder and skips names that are not sweepable. It takes each entry's creation date and skips entries younger than `kKeepDays` whole days. For the rest it calls `fileutil::removeAll(path)` directly. A success sets `removed`, and a failure traces "could not be removed". Because the removal is hard-wired, a test can only reach the failure branch by making the file system refuse the delete, which is brittle and depends on the platform.

I'll keep the existing two-argument `sweep` as a thin wrapper that passes a lambda calling `fileutil::removeAll`, so current callers behave the same. The real work moves into an overload that takes a `Remover` callable. This seems better than a global hook or a mockable file utility, because it touches nothing else. The header needs the `Remover` alias and the new declaration. Listing and creation dates still come from the real file system, so tests need actual aged entries or a suitable `now`.

A test should pin down that only entries at least `kKeepDays` old reach the remover. It should also check that when the remover returns false, the result stays false if nothing else succeeded. Finally, a single success should make the result true.